Copying vertex data between vertex arrays only works one vertex at a time. Any code that copies a whole array, or a long run of vertices, has to loop over vertices, and every call copies each component separately. That is slow for large meshes. It also does not promise that values arrive bit for bit, which passes that strip components and then compare blocks depend on. I want a way to copy a contiguous range of vertices in one call, for the core copy, the array builder and the scripting helper, with the same component rules and the same bounds behaviour.

Today kaCopyVertex takes a single source and destination index. It returns false when either index is negative or at or past its array's vertex count. Otherwise it copies positions, normals and colors with a small std::copy lambda, and blend weights, blend indices, texture coordinate sets and point-sprite coordinates up to the minimum slot count that the format, source and destination allow. The builder and the helper expose only this per-vertex form. Copying n vertices therefore costs n bounds checks, n format lookups and many tiny copies. Blocks that share a layout could instead go across in one memcpy.

I'll add a range version that checks both ranges up front. The check rejects a negative first index or a negative count, and computes first plus count in 64 bits so it cannot overflow against getVertexCount. An empty range is valid and copies nothing. A shared helper copies the first slots of count vertices between vertex-major blocks. When both strides equal the slot count it does a single memcpy; otherwise it does one memcpy per vertex. Using memcpy throughout makes the copy bit-exact, which I can now write into the contract. kaCopyVertex stays as the one-vertex case of the range copy rather than a separate code path. The builder and the helper each get a copyVertices that copies into the same positions it reads from. For the helper, I still need to check that null arrays copy nothing, as its copyVertex does.

A test should cover several formats and component removals. It should check that every kept block matches the source bit for bit, that the format word loses exactly the chosen bits, that a range past either array's end returns false and copies nothing, and that a count of zero succeeds.